The trailing comments in the sample store's member declarations sit at uneven columns, and across the project includes are out of order and some lines run past the column limit. The source should be put into one consistent formatting style, so that reading and reviewing it gets easier, without changing behaviour.

In this class the member declarations carry trailing comments that start at different columns. The g_Datas and g_AveDatas lines are padded differently from g_DataTime, and the comment on ave sits closer in than the one on g_FileNo. That looks like hand alignment that drifted as declarations were added. Nothing here is wrong in behaviour. It is noise that will keep reappearing in reviews until an automatic formatter owns the layout.

My plan is to let the formatter realign these comments to a shared column rather than nudge them by hand, since hand edits would just drift again. Other sources probably get the same pass: sorted includes, wrapped long calls, realigned comments. Only whitespace and ordering should move. Reordering includes could expose a header that depends on something it never includes itself, so the build and the existing tests are the check here. No new test is needed.